Icon controls in dialogs currently show their picture exactly as it is stored, whatever its size. When an icon resource comes in several drawn sizes, the dialog should show it at the desktop's icon size and use the size drawn for that when one exists, instead of a single image that may be scaled or wrong.

Right now makePicture gives an icon control mgUiPixmap(c.picture) and a bitmap control QPixmap::fromImage(mgUiImage(c.picture)). Both come from the one file ":/ui/<id>", so an icon can only ever show that one image. I want icon resources to carry several sizes, stored next to each other under ":/ui" with names that begin "<id>-". So I'm adding mgUiIcon to the picture helpers. It lists the files in the folder matching "<id>-*" and adds each one to a QIcon. If none match, it falls back to the plain ":/ui/<id>" file when that exists. QIcon already picks the best size when pixmap() is asked for one, so I don't need to write that logic myself.

The dialog code then asks for a pixmap at kIconSize, which is 32. Bitmap controls keep their current path. One edge case: if neither the sized files nor the plain file exist, the icon is null and the label stays empty. The old path's transparent-key handling through mgUiPixmap is no longer applied to icons, so I still need to check that the stored icon files have real alpha. Tests should cover: an id with several "<id>-*" files yields an icon that gives a 32x32 pixmap; an id with only the plain file still works; a missing id gives a null icon.